`check` on a wallpaper bundle needs to vouch for every resource package inside the bundle, not just the description, library and entry points. A truncated or malformed package, or one holding records that are not pictures, is the kind of fault a host only meets at load time. `check` should report all packages on a single "every resource package" line. On success it says "ok" with package and record counts. On failure it starts "FAIL" and names each bad package file with its fault, leaving sound packages out.

The `check` subcommand already prints one line per check and exits with code 2 when run without a bundle, as the broken-library test shows. I need the package check to read each package file in the bundle root and count what it reads. That yields an ok line with totals such as "1 packages, 1 records" when everything parses. When something does not parse, it yields a FAIL line that lists only the offending files. The help text for `check` should change too. It currently lists every check, which ages badly. It should instead say there is one line per check and that the plug-in runs in a child process.

I will not stop at the first bad package. The reader must go through all of them and gather a message per file, so that one run shows every fault. The messages must be specific enough to act on. A record whose stated length runs past the end of the file is reported by record number ("record 1 states a length past the file's end"). A record that parses but does not decode as a picture is reported by its key ("k is no picture"). Each message is prefixed with the file name, such as "cut.pkg:".

The test builds a bundle with a real library, then packs one PNG into good.pkg with the existing `pack` command and confirms the ok line and its counts. It then adds cut.pkg, a copy of good.pkg missing its last five bytes. It also adds text.pkg, written by hand as a minimal package, probably a record count followed by a one-letter key and a two-byte non-image body. The second run must start with FAIL, carry both messages and never mention good.pkg. That proves sound packages stay silent and that one bad file does not hide another.